In the new project dialog, every layout button shows its catalog code under the schematic, such as "4x6-1photo-C". That is also true in the "popular" strip, which is meant for newcomers. Nobody thinks of a layout by its code, so the few common layouts should carry readable names there, such as "Portrait · photo carrée" or "Framed landscape". The names should be translated and should update at once when the language changes. The full grid of all layouts keeps showing the codes. A name that is too long should wrap onto a few lines rather than be cut off.

The button is painted by hand rather than built from child widgets. Today, `parts()` reserves exactly one `fontMetrics().height()` line for the reference. `paintEvent` draws `m_reference` centred on a single line and elides it on the right. Painting the popular badge depends on `m_popular`. Nothing reacts to a language change, although the popular badge is painted text too.

I will give the button an optional translatable caption, held as a `Tr`. When that caption is null, the current look must stay exactly as it is: same font, single line, elided reference. That is why the grid keeps its codes. The caller that builds the popular strip decides which buttons get a name, and the button only shows what it is given. Exposing `captionText()` gives tests one thing to query, and that query agrees with what is painted. I could have swapped in a `QLabel`, but the header comment explains why the button avoids child widgets, so the caption stays painted.

Names are longer than codes, so a caption uses a smaller font, taken from the `--font-size-xs` token when the theme gives one and the widget font otherwise. It wraps with `Qt::TextWordWrap`. The caption's band height comes from `boundingRect` at the inner width, so the schematic room shrinks to fit. I draw the caption bottom-aligned so that it sits against the badge or the bottom edge, and I restore the widget font afterwards. The text is painted, not held by a widget, so a language switch has to trigger a repaint. I bind `update()` through `I18n::bind` in the constructor, which also repaints the badge label. One gap remains: `parts()` is computed on each paint, but if wrapping changes the button's preferred size, the size hint may also need a look.

Other work happens elsewhere. The popular strip has to call `setCaption` with the French and English names for each common layout, including the strip layout whatever its code. A test should open the dialog and check the `npg-popular-…` buttons: they show the French names, show the English ones after `changeLanguage("en")`, and return to French afterwards. One popular button has to read "Bandelette · photos carrées". The grid button for the same layout must still not show the name.